The job runner's stop request travels to the services, the command runner and the connection check as loose callables that return a bool. The GUI passes a lambda over an atomic, and the command line passes a function pointer. Each consumer has to handle the "none given" case on its own. The stop request should have one shared form that the window and the command line hand over in the same way, and the dependencies that now go with it should be wired up too.

Today the job runner keeps `std::atomic<bool> m_przerwano` and hands the services `[this] { return m_przerwano.load(); }`. The command line passes `platforma::CzyPrzerwano` directly. `SystemowyUruchamiacz` holds a `std::function<bool()>`, and it only sets up `opcje.przerwano` when its own function or the run's function is non-empty, merging the two in a lambda that checks each for emptiness. I want a `Przerwanie` interface with `czyPrzerwano()`. A `FlagaPrzerwania` member in the runner replaces the atomic and is passed by reference, and the services take `.przerwanie`. Consumers can then always call it, with `BEZ_PRZERWANIA` as the default instead of an empty function. I'm keeping one abstraction rather than widening the callable form, because a reference to an object can't be empty.

The references outlive nothing: the runner owns the flag, and the command line uses a file-scope object that wraps the signal check. In the same pass the services now also expect `zapisDziennika` and `dostepSerwera`, so the runner holds const `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera` members. They are declared before `m_posrednik` and the services are built in the constructor, so the members exist by then. `dodaj`, `nastepne`, `poZakonczeniu` and `przerwij` switch to `czyPrzerwano()`/`przerwij()`. Tests should pin down three things: after `przerwij()` no queued job starts, no error is emitted, and a running command sees the stop through the run's `przerwanie`.